The GUI classes still carry their old form-style names: TMainForm, TRWForm, Tchannel, and accessors like rwForm(), testForm(), funcForm(), communyForm() and addmessageForm(). The headers have matching names such as rwform.h and testform.h. These names say nothing about what each window does, and that makes the tests and tools hard to read. Every window, header, accessor and test fixture should get a name that describes its job, and all callers, this test included, must build and pass afterwards.

This test drives the read/write window's initialise command. It includes mainformfixture.h, gui/rwform.h and gui/testform.h. It builds a MainFormFixture, takes a TMainForm from it and types into the alignment window's "Edit413" through testForm(). It then fetches a TRWForm through rwForm() and waits on TRWForm::transferFinished with a QSignalSpy. The second case uses the same fixture with no band selected. The rename across the GUI layer means all of these names have to move together. Otherwise this file stops compiling once the headers become readwritedialog.h, alignmentwindow.h and mainwindowfixture.h.

I'm keeping this purely mechanical. The fixture becomes MainWindowFixture, the window MainWindow, the dialog ReadWriteDialog. The accessors become readWriteDialog() and alignmentWindow(). Object names looked up with findChild, such as "Edit413" and "Button3", stay as they are. prepareCommand, FormShow and the transferFinished signal also keep their names. Changing any of those would alter behaviour the tests depend on, not just spelling, so I leave them alone here. The signal spy has to name the new class, or the member pointer won't resolve.

Other callers need the same treatment. The editing tests and the window-text tests take the same fixture and accessors, and the screenshot tool builds a MainWindow directly and uses the same accessors. They also use channelEditor(), optionsEditor(), portWindow() and radioInfoWindow(). I still need to grep for anything left over. No test needs new assertions, because the point is that the existing ones pass unchanged after the rename.